Looking up a drive or enclosure by device id gives back only a pointer. Callers cannot tell "the drive list was read and has no such device" apart from "the drive list could not be read." So an unreadable list can make a present enclosure or drive look missing. Lookup by device id should report its status, as lookup by enclosure and slot already does, so callers can report real read failures instead of "not found."

The snapshot manager's getPdByDeviceId walks its own drives. It stops the walk at the first drive whose getDeviceId fails, and otherwise returns any drive whose id matches. When nothing matches, it falls back to rmData->getPdByDeviceId. That call returns a bare pointer, and its null does not mean no such drive: it makes a new element even for an id no drive has, and gives null only when memory runs out. Its sibling findPdByEnclSlot already returns an int status with the drive going out through a parameter. I'll give the device-id lookup the same shape as findPdByDeviceId on RaidManager and RmData, both marked nodiscard. The snapshot override keeps its walk exactly as it reads records now, including the early break. A drive whose record can't be read is left to the data access, which answers from the drive list without needing the drive's own record. Since the lookup now reports more than the old pointer did, I'm not inventing a separate status path here.

Edge cases: a null out-parameter or a null rmData returns -1. Otherwise *pd is cleared first, so a caller that gets 0 with null knows the list was read and has nothing under that id. A match returns 0 with the drive. Every caller of getPdByDeviceId has to move to the new call. The enclosure-device lookup in the download code probably needs the most care, because an enclosure may have no list entry of its own. Tests should cover a snapshot match, the fallback with a found result, the fallback with a not-found result, and a failed drive-list read passing its status through unchanged.